On the CyUSB driver path every thread that touches a board gets its own device handle. When such a thread ends, its handle stays in the board's handle table. Only closing the whole device clears it. A program that does transfers from many short-lived worker threads therefore piles up handles for as long as the board stays linked. Handles should be released when the thread that owns them ends. A thread that ends after the device links were reloaded must not disturb the handles of the new link, and transfers must keep working afterwards.

Today a thread on the CyUSB path that calls GetDeviceHandle or does a transfer such as GenericVendorWrite gets its own handle, stored in Dev[i].HandleTable. MIRBAX_CloseDevice empties that table, and that is the only release point the tests cover. Nothing ties a handle's lifetime to its thread, so every worker thread that ever ran leaves an entry behind. The existing per-thread test quietly relies on this: it starts a second thread, joins it, and then still expects two entries in the table.

The fix is to drop a thread's entry when the thread exits, probably from the destructor of a thread-local object that remembers which boards it opened. A periodic sweep or a cap on the table size would only hide the growth. Tying release to thread exit gives the behaviour callers expect. The hard case is a reload: MIRBAX_ReloadDeviceLinks rebuilds the links while an older thread may still hold a record for the previous link. When that thread ends, it must not erase entries that now belong to the new link, or touch a table that was rebuilt under it. The exit path needs some way to tell that its record is stale, such as a per-link generation, and then do nothing. I still need to check how the reload and close paths manage the table, because close-then-exit must also be a no-op.

The existing test has to change. With release on exit, joining the second thread before the checks would leave one entry, not two. That thread now opens its handle, signals through a latch, and waits until the main thread has checked that the handles differ, that the table holds two entries, and that close empties it. Only then is it released and joined.

Two new tests pin the behaviour down. In the first, 200 short-lived threads each do a vendor write and are joined. Afterwards only the linking thread's entry remains, and a write from the main thread still succeeds. In the second, a thread does a write and stays alive across a reload; the main thread records the table size, then lets the thread end. The size must not change, and a later write must still work.